Every frame of an image sequence that the cache reads through FFmpeg is converted into a temporary RGBA image first and then copied again into a buffer from the cache's pool. For large frames this doubles the peak memory per read and adds a full copy. The budget also learns the frame's size only after that conversion. The frame's size should be known before any pixels are produced, room in the budget settled at that point, and the decoded picture written once, straight into the buffer the cache keeps. Cached pixels must stay exactly what they are today.

Today `readFrame` opens the file and, for the FFmpeg reader, calls `readImage`. That function decodes the still and runs `convertForCache` into a `decode::RgbaImage`, a vector the size of the whole frame. The host reader fills the same kind of image. Only after that does the code compare `image.bytes()` with `expected`, redo the budget reservation if they differ, and later hand the image to `store`. `store` allocates a `CachedFrame` from `buffers_` and memcpys the pixels into it. For each frame that means a throwaway full-size vector, a second full-size buffer, and a copy between them. The frame is also fully converted before the budget has had its say.

What I want is to split FFmpeg reading into two steps: decode, then convert. The decoded picture already gives width, height and the texel format the depth calls for, so the byte count is known without converting anything. So `SequenceImage::read` keeps the decoded `FramePtr` and its format, `bytes()` computes the size, and `writeTo` converts directly into the caller's memory. In the cache I wrap the resize-and-reserve logic in a small `roomFor` callback. It drops and redoes the reservation when the size differs from `expected` and reports `room || wanted`. The read only allocates from the pool and writes once that answers yes. I could instead keep returning an `RgbaImage` and just reorder the budget check, but that keeps the double allocation, which is the real cost. Passing the buffer pool into the decoder would tie the sequence-image code to the cache, so a callback is the looser choice.

The host reader can't be handed a buffer, because it takes only a path and returns its own image. It keeps the memcpy, but now also goes through `roomFor` before the pool allocation, so both paths share one shape. Each read returns an `optional<Held>` with an empty stamp. The caller fills in the stamp taken from the opened file, so the stamp still belongs to the very descriptor FFmpeg read. `store` goes away, and `readFrame` moves the `Held` into `frames_` directly.

There are edge cases to keep in mind. A failed pool allocation used to set `failed_[frame] = request` inside `store`. Now it surfaces as no read at all, so I need to check that the existing handling of a read that did not succeed still marks the frame failed. A `writeTo` that fails is treated the same way. `bytes` is now taken from the held frame, and is zero when nothing was read. `readImage` loses its callers here, and the path-only overload goes too, so any other user of either needs a look. The header needs `<functional>` for the callback type, and the sequence-image header now pulls in the FFmpeg pointer type.

Tests should pin down that `writeTo` produces exactly the ffmpeg tool's decode, byte for byte, across the still formats and depths, with half float at Auto for float images. They should also check that width, height and format agree with `bytes()`. A guard region after a buffer of exactly `bytes()` should prove nothing is written past the picture's end, since the cache's pooled buffers are sized to exactly that.